The column set class (TCols_kv) is meant to describe a grid's columns, frozen columns, sort settings and column file. Today it also knows the grid widgets. Its header forward-declares TKvDbGrid and TMyStringGrid2, and it has member routines that fill those grids and read widths and order back. So anything that only wants column metadata is tied to the widget classes. The column set should become widget-free. Grid filling and read-back should live beside it, and every form, dialog, test and benchmark should keep behaving as before.

TCols_kv carries five grid member routines. FillDbgrdCol (with its plain flag), FillStrGrdCol, FormatCds, SetColSortandWidthFromDbGrd and SetColSortAndWidthFromStrGrd all take TKvDbGrid or TMyStringGrid2 pointers. Because of them, the header forward-declares both widget classes. The set itself is data, the column infos plus file load and save, so that coupling does not belong in it.

I am moving these routines out as free functions in a separate ColInfoGrid header. Each one takes the set as its first argument and keeps its name, parameter order and the plain default. Call sites then change mechanically, for example from cols.FillStrGrdCol(StrGrd1) to FillStrGrdCol(cols, StrGrd1). I keep the existing names, including the odd "Sortand"/"SortAnd" casing difference between the two read-back routines. Renaming them now would widen the change and could hide behaviour regressions. Moving them into the grid classes would be the other option, but that makes the widgets depend on the set's internals. Keeping a separate glue unit leaves both sides clean.

Every caller needs the new include and the rewritten calls. That covers the delivery-note form in ChuShiUi, LieSeZhi and FormClose, RunColumnDialog, the live-hint frame, the grid benchmark and the KvDbGrid and MyStringGrid2 tests. The bodies should move unchanged. The existing tests should then keep passing as they are: seven line columns plus the number column, the width of 66 landing in Lk and the position of 3 in Xh, plain fills without check boxes or frozen columns, and saved order and width surviving a round trip through the column file. Those tests already cover the behaviour, so I only update their call syntax.